When one of the game's own yes/no questions is in front (the career reset in the options, or the keep-changes question asked when the window is closed from a level, the pause menu, the timed game, the high-score name entry or the editor's level properties), stray key codes still get through to what is behind it. Space can pause or resume the level underneath, the pause menu can come up over the question and hide it, and typed characters can land in a focused name box behind it. Behind a question every code should be dropped. The question should stay in front and keep asking the same thing, and boxes should take keys again once it is answered.

Today the level takes its keys in `Game::takePauseKey`. It returns early only when the level does not take keys or when a focused, enabled edit box does. Otherwise it peeks and pops codes, and a Space toggles the pause. Nothing there looks at whether the message box popup is attached, so Space behind a close question still pauses a level or resumes one. `pauseMenuAllowed` has the same gap: a level in planning or running with an enabled pause button allows the menu even while a question is up, and that menu would cover the question. `boxTakesKeys` only checks the focused box and its Enabled flag, so a name box focused before the question keeps eating characters typed at the question.

The cause is that the question is not treated as its own key owner. The message box has no edit box of its own, so the cleanest rule is that while it is up, nobody behind it gets codes. I mean to add a `messageBoxUp()` check to both `pauseMenuAllowed` and `takePauseKey`. I also want `boxTakesKeys` to refuse whenever the MessageBoxPopup tree is parented to `gGuiRoot`. I could instead disable the focused box when the question opens and re-enable it afterwards, but that means tracking state across every path that opens or answers a question. Checking the attached popup at the moment keys are taken is stateless. It also leaves `gFocusedEditBox` untouched, so the box resumes on its own after No.

There are edge cases. If a level is already paused when the question comes, the pause menu must stay as it was: the question must neither resume it nor stack a new menu. In the timed game, arrows normally pass through `takePauseKey` to the board input. Behind a question they must go nowhere, so the early return has to come before that arrow exemption. In the name entry, the text already typed must be the same after the stray codes, and after answering No, typing "d" must extend "Cy" to "Cyd". That shows focus survived.

Other places need a look. The random player used for soak testing should press Space behind a question now and then and check that the question is still the front dialog. So its `closeWindow` path needs to wait for a landed answer button and report if anything came over the box. The window-close tests for the editor's panels should confirm that Cancel leaves each panel attached.

The new test walks through every question the game asks, using `runUntil` to wait until the popup is attached, no transitions are playing, and MessageYes has a command. It records the title and any box text, runs `expectEveryCodeDropped`, and then checks three things: the question is still asked, the title is unchanged, and the box text is unchanged. It then clicks No. The stops are the career reset in options; a custom level with its bank marked modified, first in planning and then paused via Space, with `gPaused` still true after No; the timed game; its name entry with "Cy" set and a forced high score; and the editor with the Level properties name box focused. For each close stop, `runner->closeWindow()` must return false, meaning it asked instead of quitting.

The test needs `TextElement` to read the MessageTitle text, so that header has to be included. Reaching the name entry depends on setting the level clock to zero and pushing the session score high. I should wait up to 20000 ms for ResultsContinue to become enabled and visible, because the results screen can take a while to settle.